On Linux, the cleanup page's installed-programs list is always empty and uninstalling always fails. The swap (pagefile) size always reads "0" and migrating it always fails. Users need a real list of installed programs they can remove, and real swap information they can move to another drive.

Today NativeUtil keeps getInstalledPrograms, uninstallProgram, getPagefileSize and migratePagefile as placeholders. The installed-programs getter and getPrivacyItems return emptyList(), the pagefile getter returns the string "0", and uninstall and migrate return false. All four names also appear in pendingMembers. I want to route them to two members that NativeUtil owns, InstalledPrograms and Pagefile, the same way duplicateFileFinder and startupItems are already delegated. NativeUtil stays a thin bridge, and the platform logic lives in cleanup classes. That means removing the stubs and dropping those names from the pending list. getPrivacyItems and cleanPrivacyItems stay as stubs.

Uninstalling goes through ProgramUninstaller. It starts the removal without a shell and does not wait for it. Splitting an uninstall string has to handle a quoted program and a path with spaces that names an existing file. Swap migration needs each swap area's type, so StorageInfo::SwapArea gains a "file" or "partition" field. fstab editing must rewrite only the swap lines and keep every other line byte for byte. Tests should pin down split() on the quoted, unquoted and existing-path forms, and check that withSwapFile leaves non-swap lines unchanged.